The web interface is served without any policy restricting what the browser may load or run. Any page can embed it in a frame, and browsers may guess content types. The interface should run only its own scripts, refuse framing by other pages and forbid type sniffing. API answers are plain data and should stay as they are.

The adapter sends interface files through `send_file` with a type from `mime_for`. Hashed files under `/assets/` get their own treatment, and unknown paths fall back to the index. As far as I can tell, none of these answers carry a Content-Security-Policy, X-Frame-Options or X-Content-Type-Options header. I'll attach the three headers where interface files are sent rather than on every response. That way JSON answers from `/api/...` stay free of a document policy, which would mean nothing for them.

The policy needs `default-src 'self'`, `script-src 'self'`, `object-src 'none'`, `frame-ancestors 'none'` and `base-uri 'self'`, and no `'unsafe-eval'`. I still need to check that the built frontend needs neither eval nor inline scripts, or the interface would break. The test should cover the root, a fallback route like `/member/detail` and a hashed asset, since each may take a different branch. It should check each directive, the absence of `'unsafe-eval'`, the exact values `DENY` and `nosniff`, and that an API answer has no policy header.